The map view keeps the last centred position only at single precision, so the reported last latitude and longitude are rounded compared with the GPS fix. Near-metre movements can also be misjudged. The last position should be kept and reported at full double precision, matching the fix and the track points.

CMapView keeps m_fLastLat and m_fLastLon as floats. ShowPosition assigns the MapPoint coordinates to them, and OnUpdate passes them to DistanceMetres against pDoc->m_gps.latitude and longitude. It compares the result with kMinMoveMetres to decide whether to show a new position. A float holds about seven significant digits, so a longitude in the hundreds of degrees loses precision at roughly the metre scale. That makes the stored "last" position differ from the point pushed onto m_track, and the movement threshold can misfire from rounding alone. The getters GetLastLatitude and GetLastLongitude also hand out the degraded values.

I widen the members to double, initialised to 0.0, and rename them m_dLastLat and m_dLastLon to keep the type-prefix convention. The getters change their return type to double as well. The test helper's LastLat and LastLon accessors need the same change. Callers that store the getter result in a float should probably be checked. A test should show that after ShowPosition the last latitude and longitude equal the given coordinates exactly, and that they match the newest point in GetTrack.